The test that checks the kept copy is on the disk before a rewrite is too weak. It only asks whether each file and folder under the cache was synced at some point. A folder synced before an entry was added, or before an entry was replaced, still passes, although that name would not survive a crash. It also covers only a save that starts from the whole file. A save that resumes after an earlier save was cut short is not tested, and there the copy stays but its record is rewritten. Both cases should be checked against what the disk actually holds.

Today the test sets `testOnSync` to push the device and inode of each synced descriptor into `moments::synced`, an in-process vector. `BeforeRewrite` then walks the cache, the copies place and everything under it. It reports any path whose `lstat` identity is missing from that vector, and then checks the lock. That proves each object was fsynced once. For a folder, though, the thing that matters is which names it held when it was synced. If the save syncs a folder and then creates or renames an entry in it, the check still passes, even though the new name is not durable. I want to catch that.

So a sync of a folder has to record its contents at that moment, not just its identity. In the hook I will `fstat` the descriptor and write an "S device inode" line. If it is a directory, I list it through `ForEachEntry` on an `openat(fd, ".")` and add one "E inode name" line per entry, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. Later, for each path, I find the last "S" block that matches its identity and collect the entries under it. Every entry the folder holds now must appear there with the same inode. Matching on the inode as well as the name also catches a rename that replaced an entry after the folder was synced. The file check becomes "was synced at all", which the presence of any block gives. I should check that `ForEachEntry` closes the descriptor it is handed, so the hook does not leak one per sync.

The second gap is the resumed save. Covering it needs two children. The first sets the same hook, arms `KillAtTheCut` and saves `kNew`, and must die by a signal leaving exactly one record. The second does the real save. An in-process vector cannot carry syncs across processes, and the first child's syncs count too, since the copy it made stays. That is why the notes go to a file in the temp dir, opened with `O_APPEND` so each write lands whole. The children run as the ordinary user, so the file has to be created first and handed over with `GiveToOrdinaryUser`. If a note cannot be written, I add " no log" to `said` rather than failing silently.

I make the test a value-parameterized suite over a bool, named OfAWholeFile and OfACutFile, deriving from `KeptCopy`. In the cut case the second save writes "064\r\n2\r\n" instead of `kNew`. The final content check then compares against whichever bytes were saved. If the killing child reports a skip, the test skips too.

To show the record really is rewritten, `testBeforeRewrite` runs `BeforeRewrite`. If there is exactly one record under the cache, it appends "|" and that record's text to `said`. The parent splits on "|". The part before must be exactly "saved". A missing "|" fails with "one record before the rewrite". In the cut case, the text after "|" must differ from the record the killed save left. Setting `moments::cache`, `file` and `log` moves to the parent before forking, so both children inherit them.

Edge cases matter here. For a plain file, `fs::directory_iterator` with an `error_code` yields nothing, so one loop serves files and folders alike. For a path never synced, the lookup returns nothing and the message stays "not on the disk". The lock checks before the cut and after the rewrite are unchanged. What the test pins down is that, at the moment before the rewrite, the cache, the copies place and every entry below it match what their last sync put on the disk, both for a fresh save and for one resuming a cut.